Computing a point list's bounding box always writes the result into the list's stored BBox. Code that only wants to know the box, for example to predict a document's metadata bounds, either has to mutate the lists or keep its own copy of the algorithm. That copy already exists and can silently drift. A read-only way to get the same box is wanted so that there is one source of truth.

TPointList2::CalcBBoxFromTo currently clears BBox.Complete and then bails out in three cases: fewer than two points, an invalid range, or a first enabled seed that is not actually enabled. Otherwise it scans the enabled points and writes N, S, E, O into BBox, setting Complete to true. In the early-exit cases the old edges stay in place but Complete is false. Because the method mutates state, another file holds a hand-copied ListBox that reproduces exactly this behavior on a const list. MergedBounds then repeats the whole ComputeMetaBounds merge on top of it. Both copies have to match the original quirks exactly, including how the seed is searched and which edges are retained.

I will turn the body into a const function that starts from a copy of BBox and returns the box. CalcBBoxFromTo becomes a thin wrapper that assigns that result to BBox, so what it stores should stay the same. ComputeMetaBounds gets split into a pure BoundsOf that returns an optional, and MergedBounds reuses it, with the metadata bounds as the fallback. ListBox goes away. Tests should check that the incomplete cases keep the old edges with Complete false, and that MergedBounds agrees with ComputeMetaBounds.